Every window caption currently carries the program's name a second time, because the desktop appends the application's display name to each title. The name should appear once. It should still show in message boxes, the About box, the splash screen and the "no update available" message, including when the file description is empty.

Right now the TFormMain constructor sets the window title to GetFileDescription(). When that description is non-empty, it also calls QApplication::setApplicationDisplayName with it. The desktop adds the display name to every top-level window's caption, so the name ends up doubled or tacked onto titles where it doesn't belong. Other places read the name back through applicationDisplayName(): the update-check message in HelpUpdateExecute, ShowMessageBox's box title, and the About and splash name labels. So I can't just drop the setter without giving those places another source for the name.

I'll add one helper in the shared UI utilities, ApplicationTitle(). It returns the file description, or QCoreApplication::applicationName() when the description is empty, which also covers the empty case the old code skipped. The main window title and all the former applicationDisplayName() readers will use it. The main form no longer sets a display name at all, and a comment will say why so nobody brings it back. A test should check that applicationDisplayName stays unset after the main form is built, and that message boxes still carry ApplicationTitle() as their title.